PALETTE COLOR DICOM images, which are common in ultrasound, are refused outright with "feature not supported", so users cannot open them. These images should load as 24-bit colour, with each stored index mapped through the file's red, green and blue lookup tables, in either RGB or BGR order. Both 8-bit and 16-bit tables should work, and the colours should match what pydicom's palette lookup gives. Palettes GDCM trips over, such as a first mapped value other than 0 or 8-bit entries stored one to a word, must not crash the loader. Segmented palettes may still be refused, and the caller's bitmap must be left as it was.

Today the attribute check turns any PALETTE COLOR data set away with ERROR_FEATURE_NOT_SUPPORTED before the decoder sees it. In this decoder, Describe has a special route only for RLE Lossless, and everything else goes through GDCM's image reader. The RLE route reads the data set alone with the base gdcm::Reader::Read and decodes the pixels itself. Palette images need the same treatment. GDCM's image reader builds its own lookup table and asserts on palettes that are perfectly ordinary, such as a first mapped value other than 0 or 8-bit entries stored one to a word. Handing these files to it is not an option.

I'll follow the RLE precedent. When the photometric interpretation is PALETTE COLOR, I read only the data set, set a palette_ flag, and describe the image myself. The description is always 24-bit colour with FILE_DICOM_COLOR. Width and height come from Columns and Rows, and the page count comes from Number of Frames, or 1 when it is absent. Resolution is read from the data set as elsewhere, followed by the usual size check. For now I accept only the native little-endian syntaxes, explicit and implicit. Encapsulated or big-endian palette images return ERROR_FEATURE_NOT_SUPPORTED rather than being decoded wrongly. Decode then dispatches to the palette path before the RLE and GDCM paths, and ApplyFileWindow still runs afterwards as it does for the others.

Reading the tables happens per channel. The descriptor and data tags sit at consecutive elements after the red ones. Each descriptor must be exactly 6 bytes: an entry count where 0 means 65536, the first mapped value, and the bits per entry. I reduce every table to 8-bit values. A 16-bit entry keeps its high byte. An 8-bit entry stored one to a word keeps its low byte. When the data holds fewer than two bytes per entry, I treat the entries as packed and read them byte by byte, which lines up with little-endian packing. Data shorter than the layout needs is reported as corrupt.

For the pixels, I take the first frame's indices, one or two little-endian bytes each according to Bits Allocated, and mask them to Bits Stored (at most 16). I subtract each channel's first mapped value and clamp the result into the table, so indices below the first value take the first entry and those past the end take the last. The colour bytes are written in the requested order, swapping red and blue for BGR. Pixel data shorter than width times height times the index size is reported as corrupt rather than read past.

The pre-parse side has to change with this. The scanner needs to record each descriptor (only when it has three values), the length of each table, and whether any segmented palette data is present. The attribute check must then allow PALETTE COLOR with Samples per Pixel of 1 and refuse segmented palettes as unsupported. It should insist on all three tables and allow only 8 or 16 bits per entry. Each table length must be two bytes per entry, or, for 8-bit tables, packed to entries plus entries % 2. That stops GDCM from ever seeing an inconsistent palette. I also need the three palette tags in the tag table and the matching fields in PixelAttributes.

A test should generate files with pydicom: an 8-bit palette packed, an 8-bit palette one to a word, and a 16-bit palette. Each should report and load as 24 bits at 9 by 6, and every row should match pydicom's RGB output byte for byte. A segmented file should return ERROR_FEATURE_NOT_SUPPORTED and leave a pre-made 3 by 3 bitmap untouched. The test should skip when pydicom or numpy is missing.